The rule-list file functions take a bare integer to say which list they work on. RuleFilePath and ReadRuleFile call it listIndex, and WriteRuleFile calls it pageKind. Callers and tests pass 0 or 1, and nothing in the call shows which list is meant. An out-of-range number compiles fine and is only caught at run time. I want the Friends and Block lists named at every call site, and one consistent parameter across the read, write and path functions. Each function should still return an empty or failing result for a value that names no list.

Today RuleFilePath, ReadRuleFile and WriteRuleFile each take an int. IsListIndex accepts 0 or 1. RuleFilePath uses the int to index kRuleFileNames, which holds "friends.qvd" then "block.qvd". ReadRuleFile and WriteRuleFile guard on the same check. LoadRuleLists loops over 0 and 1, and the header comment has to explain that 0 means friends. WriteRuleFile names the same concept pageKind, so one idea has two names. The cause is that the list identity has no type of its own. Any int fits, and readers have to remember the mapping.

I will use a scoped enum, RuleList, with kFriends and kBlock, plus a kRuleLists array to iterate over. The header gets a new include, store/rule_list.h. An enum class stops stray ints from converting into it, so tests and the page constructor have to spell out which list they mean.

I am keeping the range check instead of dropping it. A value cast from a damaged number, for example a kind digit read from a file, can still hold something outside the enumerators. IsList compares against both enumerators, and the array index is still a static_cast<int> of the value. That means the enumerator values must stay 0 and 1 in the same order as kRuleFileNames. I need to confirm this in the enum's definition. LoadRuleLists must still compile Friends before Block, as the header comment promises, so kRuleLists has to list them in that order.

Other code has to follow. CompileRule and BuildRuleRecord now receive a RuleList, so their signatures probably change too. The record's kind digit still has to come out as 0 for Friends and 1 for Block, and I need to check how BuildRuleRecord derives it. CPageFriend takes a RuleList in its constructor. The tests should pin the mapping: the path for kFriends ends in friends.qvd and the path for kBlock ends in block.qvd. A Friends write still produces a record beginning with the kind digit 0, and a Block record begins with 1. Reading one list never returns the other list's rules.